An alarm can run an external command (the ONALARM setting). When that command hangs, the watching should not stall. The detector's ticks must keep coming while the command runs. A command that runs too long should be ended at a time limit, along with anything it started. The alarm's history record should say how each command ended, so the user can see a stuck command in the history.

The Watcher owns its parts: the disk note, the storage keeper and the history. It tells each of them every watch event, in that order, before the outside listeners hear it. I'm adding a new part, AlarmCommands, that runs the alarm's configured commands away from the tick and reports their results back as events. It takes the same tell callback the storage keeper gets, and the Watcher creates it in startRemembering next to the history. In tell it hears events after the history, and the header comment on tell must list it there. Making it a part the watcher tells, rather than launching the command inside the alarm run, keeps the tick short. It also lets the history record the result through the ordinary event path.

Order of destruction matters. The commands part can still tell while it shuts down, and it feeds the history, so commands_ is declared after history_ and ends first. The test should pin several things. The default limit is 60 seconds, shortened here to 1.5 s. The tick that raises the alarm returns with Timer1 still active, and more ticks come while the command hangs. The history's last alarm records ONALARM as not successful, with "ended after 1.5 s". The backgrounded sleep the shell spawned is gone as well.